The help for `--memory` describes genome size as a formula ("a table of 4^N moves and an opening of 2N bits"), so users have to work out the length themselves. It should list the actual sizes: 6, 20, 70 or 264 bits for memories 1 to 4. The entry tests for the status printout and `--help` should cover the memory option, with its wording and its default of 3.

In the entry tests, `expectedStatus` builds the status text from `line` calls. In the Evolution engine section it goes straight from the elitism line to the blank line and the Game header. `HelpPrintsTheHelpTextAndStartsNothing` does the same: elitism's "Optional. By default: 0" is followed by "\n\n" and then the Game banner. Nothing in these tests checks the memory option, so its description can change without any test noticing. Since I'm rewording it to give concrete bit counts, which are easier to read than a formula the user must evaluate, the tests should hold the new wording exactly. The 4^N + 2N formula gives 70 at the default memory of 3, which matches the sizes I'm listing.

I'll add the memory line after elitism in both places and move the blank line after it, since memory probably sits in the same group just before Game. In `expectedStatus` I'll pass the default as the literal "3", the same way rounds and payoffs use literals, rather than reading it from `Settings`. I'm not sure `Settings` carries memory at all, so that still needs a look. The short-name column stays empty. The tests should pin the ordering, the exact text "Rounds a genome remembers, 1 to 4: genomes of 6, 20, 70 or 264 bits", and "By default: 3".